Building the key tables at startup currently also reads the keyboard layout's characters. That read compiles the layout's keymap, which costs time at launch even though the first window never needs it. The layout's characters should be read only when a key actually needs them. The first window should appear without that cost, and key translation should behave as it does today.

Right now buildKeyTables fills the scan and virtual-key tables, writes the fixed entries, copies virtualKeys into pristine, and then calls refreshKeyTables before setting built. refreshKeyTables makes the ToUnicode calls on VK_SPACE with no keys down, and those calls are what make the system compile the layout's keymap. So every startup pays for that compile, even if no key is ever pressed before the first window is up. I will drop that call from buildKeyTables and add a layoutRead flag to KeyTables. refreshKeyTables sets the flag. keyCodeFor checks it on entry and calls refreshKeyTables itself when the tables are built but the layout has not been read yet. The first key translation then does the read that startup used to do.

I am doing the check in keyCodeFor rather than in upperCharacterOf because the refresh can change virtualKeys entries. The virtualKeys lookup has to see a refreshed table. The built guard keeps a keyCodeFor call made before building from refreshing tables that are not filled in yet. Other callers of refreshKeyTables still need a look, for example a layout-change handler, but they set layoutRead too, so they do no harm. A test should show that building does not call ToUnicode, and that the first keyCodeFor refreshes exactly once.